The GUI tests each roll their own way to press a button or fill a text view in a built window. The export window test has a local click helper and spells out the GTK text-buffer call inline. Another file keeps its own type helper. Other tests call gtk_button_clicked directly. Pressing and typing should read the same way in every test, so that the tests say what the user does.

Today this test file defines its own file-local click(GtkWindow*, const char*) that wraps gtk_button_clicked on builtChild. Its typing goes through gtk_text_buffer_set_text(gtk_text_view_get_buffer(GTK_TEXT_VIEW(builtChild(...))), text, -1) written out in place. The export-driving helper elsewhere has an anonymous-namespace type that skips a null text. The button tests press buttons with raw GTK calls. I want one click and one type next to builtChild in the shared window-driver helpers, both taking std::string ids, with type taking std::string text.

That means this file's local click has to go. Otherwise it would clash with, or quietly shadow, the shared one. Both typing spots become type(window, id, text). One caveat: the shared type takes a std::string, so a null pointer must not reach it. The old helper's null check moves to the caller in pressExportX01. There, a left-out field keeps what the window already shows. Behaviour should not change, so the existing tests (OK returns what was typed, including "für Szene 4" and an empty tags field; Cancel or close leaves the caller's texts) already pin it down.